When the import tool applies a catalogue update, it prints "aggiornato con successo" as soon as SQLite reports the commit. In rollback-journal mode, though, the commit is only the deletion of the journal file. Until the folder holding the catalogue is forced to disk, a power cut can bring the journal back, and the next open quietly rolls the update away. The user has already been told the update succeeded. The success notice should appear only once the update would survive a crash, and a test should keep it that way.

In rollback mode the whole commit comes down to unlinking the journal, here the qx.mdb-journal file next to the catalogue. The unlink changes the directory entry. Syncing the database file alone does not make that change durable; only an fsync on the containing directory does. The tool prints its success message as soon as the transaction returns. So there is a window where the user has seen "aggiornato con successo" but the directory still holds the journal's name, and after an outage the update disappears. The fix belongs in the import path: after the commit, sync the directory, and print the success line only after that. That part lives outside this test file and still needs doing.

Reproducing a real power cut is not practical, so I want a test that checks the order of system calls. The fixture already runs children and checks what the program says against what is on disk. I'll add updateSaysDoneOnlyWhenDurable, which copies the demo catalogue to m_catalogue and makes it owner read/write. It runs the import child under strace -f, tracing unlink, unlinkat, fsync, fdatasync and write, with -s 256 so the message text appears in the write calls, and applies examples/aggiornamento-n61.txt. First it checks that stdout contains the success text, so the update really happened. Then it scans the trace for the last successful unlink of a path ending in qx.mdb-journal" (the line ends in "= 0") and the last write(1, …) carrying the notice.

The assertions are that the deletion exists, that it comes before the notice, and that at least one fsync or fdatasync lies strictly between them. The test does not check which descriptor was synced. Matching the directory's fd would mean also tracing openat and following descriptor numbers, which is brittle across libc versions. Any sync after the unlink already rules out the current order, where nothing at all is synced after the journal goes. Taking the last unlink matters because SQLite may create and delete journals more than once during one run. Using -f covers the case where the write happens in another thread.

The test needs strace installed and permission to ptrace the child. If that is missing, it will fail at the waitForFinished or success-text check rather than pass silently. That is acceptable for now, though a skip might be kinder later.